When a run goes ahead but some rows fail, the command-line tool gives no distinct exit status for it. Scripts cannot tell that run apart from a clean success or from refused input. A separate documented status for partial failure is needed, in both the header comment and the help text.

Right now the header comment and PrintHelp document only three exit statuses: 0 for success, 1 for input refused, and 2 for a usage error. A run that is accepted and carried out, but where individual rows fail, has no status of its own. A caller has to scrape standard error to find out anything went wrong. I want 3 to mean "the run went ahead but one or more rows failed". I keep 1 for refused input because reusing it would blur two different conditions for scripts.

The help text should also say that each failed row prints its own error line on standard error, so users know where the details are. The logic that returns the status is elsewhere in this file or in others. It probably needs a look to make sure any row failure yields 3 and that refusal or usage errors still take precedence. A test should check that a run with a failing row exits 3, a clean run exits 0, and the help text lists the new status.